FormatMessageText only accepts its arguments as a braced list written at the call site. Code that builds the arguments at run time, such as a vector of already formatted texts whose length depends on the message, cannot call it without copying into a fixed-size list or rewriting the substitution loop. It should also accept arguments from any contiguous sequence of string views. Placeholder, "%%" and missing-argument handling must stay identical, and existing braced-list calls must keep compiling. The code should also follow the project's brace style: opening braces on the same line.

FormatMessageText walks the message text one character at a time. Ordinary characters are copied through. "%%" becomes a single "%". At each other "%", PlaceholderLength measures the placeholder and the next argument is substituted. If the placeholder length is zero, or the arguments have run out, the raw text stays as written so a missing argument shows in the output. The loop uses the argument list only through begin(), end() and iterator stepping, and its only parameter type is std::initializer_list<std::string_view>. That type can only be formed from a braced list in source, so a caller holding a std::vector<std::string_view> has no way in.

The cause is the parameter type, not the algorithm. I plan to move the body unchanged into an overload taking std::span<const std::string_view>. A span exposes begin() and end() like the list, so the loop needs no edits. The existing initializer_list overload becomes a one-line forwarder that builds a span from args.begin() and args.size(). There is then one copy of the substitution logic, and both entry points behave the same by construction.

The code suggests alternatives. I could template the function on a range type, but that moves the body into the header and lets any iterable through. I could add a std::vector overload, but that forces callers with arrays or C arrays to copy. A span covers vectors, std::array and plain arrays without allocating, and keeps the definition in this file. I keep the initializer_list overload because a braced list does not convert to a span in the language level this code targets, so calls like FormatMessageText(text, {a, b}) still need it. I should confirm those call sites still pick the list overload and that the span overload does not make any of them ambiguous. I expect they resolve cleanly because string literals in a braced list are not a viable span construction, but a compile of the callers settles it.

On edge cases, an empty span leaves every placeholder in place, which is the current behaviour with an empty list. Surplus arguments are still ignored once the text ends. Only the PlaceholderLength path consumes arguments, so "%%" never uses one. Lifetime is not an issue: the span over the initializer_list's backing array lives only for the forwarded call, which returns a freshly built std::string.

Beyond this file, the header needs #include <span> and the new declaration beside the existing one, under the same comment, since the contract is identical. While touching the file I am also applying the same-line brace style: namespaces, loops, ifs and the switch, plus the empty constructor body of TMessageTable collapsing to {}. This is layout only and changes no logic. Other files across the project are probably getting the same treatment, which is worth keeping separate in mind from the functional part when reviewing.

Tests should pin down several things. Formatting with a vector-backed span must give the same string as the matching braced list. Fewer arguments than placeholders must leave the extra placeholders verbatim. An empty span must leave the text untouched apart from "%%" collapsing. Extra arguments must be ignored. A text that mixes "%%" with placeholders must consume arguments only for real placeholders.